When a test in the display suite fails, the report does not show whether the engine is at fault or the machine was just slow or loaded. A camera that will not start, frames that stop arriving, an analysis callback that runs more often than every second frame, or a bad callback all point to a real defect. Running fewer analyses than expected can simply mean a busy host. People reading failures need to tell the two apart without studying each check, and the marking should match the other engine test suites.

In this suite the fixture's ASSERT_EQ on works->Start for Front and Rear, and the checks in AssistanceGetsEverySecondFrameAndDropsWhileBusy other than EXPECT_GT(frames, 3 * slow), fail with gtest's bare message. Nothing separates a check that can only fail through an engine defect from one a slow machine can trip. The other engine suites (recording, live stream, engine) are taking a shared marker, testsupport::kFault, which they stream into their fault-only assertions. I want this file to follow the same pattern so that one reading rule works everywhere.

I bring it in with a using declaration inside the anonymous namespace and stream it onto each check that means a defect. That covers both Start calls, the WaitFor for 60 frames, the WaitFor for five slow calls, EXPECT_EQ on sBadCalls, and the upper bound EXPECT_LE(quick, frames / 2 + 2). I leave the lower bound EXPECT_GE(quick, frames / 2 - 3) unmarked on purpose. Too few quick calls can be an analysis the machine held up. Too many means a frame was given twice or out of turn, which only a defect explains. I write that reasoning in a short comment above the pair so the split is not read as an oversight. EXPECT_GT(frames, 3 * slow) keeps its own message and stays unmarked, since that ratio also depends on timing.

Nothing changes in what any check tests. Only the failure output differs, so the thresholds and timeouts stay as they are. I still need to check that the header declaring testsupport::kFault is reachable from this file. The existing runs should pass unchanged, and a forced failure should show the marker only on the fault checks.